The mail viewer has no way to remember that remote pictures are welcome in mail from a given sender. Anyone who trusts a regular correspondent has to decide again for every message. I want the program to keep a list of trusted sender addresses in the engine's settings. Mail from a listed sender should then show its remote pictures without asking, and the user should be able to add the current sender to that list. Matching must ignore letter case and surrounding blanks. Text that is not one plain address must never end up on the list.

The settings code already has readers that each fetch one item afresh through key() and parse it, such as composerGeometry over "x;y;width;height". It has nothing that records senders. I'm adding a new key whose value is addresses separated by ";". That fits how the other values are stored as single strings, and it stays editable by hand. I'm also adding a reader that asks whether an address is listed and a writer that adds one. The parsing goes into two plain functions taking the stored value and the address, next to composerGeometryValue/Text, so they can be tested without a store.

The address is normalised by trimming and lowercasing. I reject anything empty, anything without "@", and anything containing whitespace or ";". A ";" inside the address would otherwise split into extra entries when the value is read back. Existing entries are compared trimmed and lowercased too, so a hand-edited value with spaces or capitals still matches. When adding, an address that is already present or invalid leaves the value untouched. Otherwise the new entry is appended with a separator, and no second ";" is added if the value already ends in one or is empty. The writer stores only when the value actually changes. If nothing changes, it reports whether the address is listed: an address already on the list counts as success, and an invalid one reports false. When it does write, it returns the result of config()->set, so a failed store shows up.

Elsewhere, the key constant and the declarations go into the header. The viewer's page and network still need a look so they can admit the remote picture addresses when the sender is trusted. Tests should cover case and blank insensitivity, rejection of "a@b;c@d", of addresses with blanks, and of the empty string, no duplicates, and correct joining after a trailing ";".